The adjust-screen tests set process-wide state by hand. They assign g_CabinetServices and then clear it at the end of the test body, and one test nulls the operator host directly. If an assertion aborts the test early, a dangling or stale global leaks into later tests. The tests should leave shared state as they found it on every exit path, in the same way the other test suites now do.

Today FourMarksSaveACalibrationMappingReadingsToTargets does `new CCabinetServices()`, stores it in g_CabinetServices, and deletes it and nulls the pointer on the last lines. A fatal assertion or early return skips that cleanup. The object then leaks and the global keeps pointing at it for whatever runs next. The resident, screen and services suites are moving to scoped helpers: ScopedGlobal for g_CabinetServices and g_Pointer, ScopedAppLink, and ScopedTestClock. So I'll put a stack CCabinetServices behind a ScopedGlobal<CCabinetServices*>, which restores the previous value when the scope ends. That matches the other suites, and it beats a fixture TearDown because only this one test needs the services.

WithoutResidentModuleLeavesAtOnceAndWritesNothing sets bindings.System().operatorHost to nullptr. The intent is "the resident module is not running". Copying the default from a fresh SystemBindings() probably expresses that better if the binding's default is no longer a plain null. That default still needs a check. The test should still pin down three things: the screen requests MOD_TITLE at once, the touch calibration stays unchanged, and g_CabinetServices is back to its prior value after the calibration test.